From the command line, a split leaves only the pieces. Nothing records what the pieces should contain, so a damaged or missing piece shows up only when a build goes wrong, or not at all. Someone on Linux or macOS also cannot rejoin a set without Carvex. The CLI should write a checksum file beside the pieces by default and let the user turn it off. On request it should also write a shell script that rejoins the pieces. There should be a way to check a set of pieces against its checksums without building it. The usage text should explain all of this.

Today Parse knows two commands, split and build. It checks that options belong to the right command: --level, --password-file and --sfx must come with --zip, and --overwrite, --delete-pieces and --unzip are turned away on split. The checksum and join-script behaviour is being added as settings, WriteChecksums and WriteJoinScript, with matching boxes on the options form. The CLI needs a way to change them for one run. Run already maps flags onto settings without saving them, as it does for DelExists and BuildAutoUnzip. I follow that pattern: --no-checksums sets WriteChecksums to false and --sh sets WriteJoinScript to true. Checksums are on by default, so the flag turns them off. The script is opt-in, so its flag turns it on.

For checking a set without building, I add a third command, verify, through a new kVerify value in the Command enum. A --verify flag on build would drag in build's destination and overwrite handling. main sends verify off before any window, settings or console backend is set up, because it only reads and hashes files. For that reason I want verify to take exactly one piece and no options at all. A --yes or --dest on verify would do nothing, and quietly ignoring it would mislead the user. I build one anyOption test that covers destination, size, zip name, level, password, sfx, yes, overwrite, delete-pieces, unzip and the two new flags. I check it right after the empty-files check, giving "verify takes one piece" and "verify takes no options". The existing !split checks would also catch a second file for verify, but with build's message. So the verify checks have to come first. The empty-files message also needs a third branch, "no piece to verify".

The two new flags belong to split only. I add a last check that rejects --no-checksums and --sh when the command is not split. For verify this never fires, because anyOption already catches them. For build it gives "--no-checksums and --sh go with split". This mirrors the message build-only flags get on split.

The usage text gains a verify line and the two flags under split. It also gets a paragraph on what a split writes: N.sha256, and N.sh when --sh is given. The paragraph says a build checks the pieces and the built file when the .sha256 file is there, and that verify checks the pieces alone. That promise about build depends on other code that still needs a look.

Tests should pin down several cases. Check that "verify X" parses to kVerify. Check that "verify" alone, "verify A B", and verify with --yes, --dest or --sh each give their specific errors. Check that build with --sh or --no-checksums is refused with the split message, and that split accepts both flags and sets noChecksums and joinScript. On the Verify side, check the exit status: completed when every piece matches, refused when any piece is missing or different.